On Windows, replacing a report or other file goes wrong in ways it does not on Linux. An existing file marked hidden or system loses those marks when it is rewritten, and it loses its security settings too. The new file may also not be on the disk when the save reports success. Links and junctions are not followed the way Windows itself resolves them, and failures come back with vague error codes. Replacing a file on Windows should keep its attributes and security, and it should refuse read-only files and folders. A new file should get no marks at all.

Today the replacement code is written for POSIX first, with small Windows exceptions mixed in. `followLinks` walks symbolic links itself, and it does this on every platform. `refusal` judges writability on Windows from the write bits of `fs::file_status` alone, because the `access` call is left out there. `giveOldAttributes` copies the old permission bits onto the temporary file with `fs::permissions`. `commit` then puts the temporary over the target with `fs::rename`. On Windows that rename puts a different file in the target's place. The new file carries the attributes it was created with (`FILE_ATTRIBUTE_NORMAL` in `createNamed`) and its own security, so hidden and system marks and any ACL on the old file are dropped. Copying permission bits cannot fix that, because those bits only map onto the read-only attribute.

I want the Windows path to be its own branch under `#ifdef _WIN32`. It will hold its own `followLinks`, `refusal` and a new `moveIntoPlace`. The POSIX branch keeps its logic, and its `moveIntoPlace` is simply the old `fs::rename`. For an existing target, `ReplaceFileW` is the natural tool. It keeps the old file's security and attributes, and that makes `giveOldAttributes` a no-op on Windows. `ReplaceFileW` can fail where a plain move would work, and it is not used when there was no target. In those cases I fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the move is flushed before it returns. Not every `ReplaceFileW` carries the hidden and system attributes across; Wine's does not. So I read those two bits from the target before the move and set them again afterwards, clearing `FILE_ATTRIBUTE_NORMAL` when I do.

For links I would rather ask the system than reimplement its rules. Junctions and other reparse points are not ordinary symlinks to the standard library. So `followLinks` checks for `FILE_ATTRIBUTE_REPARSE_POINT`, opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and takes `GetFinalPathNameByHandleW` with DOS volume names. If the handle cannot be opened, the call fails, or the name does not fit the 32768-character buffer, the result is nothing. That treats such a link as one that leads nowhere. The returned name probably carries a `\\?\` prefix, so the code that uses the result still needs a look to be sure it accepts that form.

`refusal` on Windows rejects folders with `EISDIR` and non-regular files with `EINVAL`. It refuses a read-only attribute with `EACCES`. It lets hidden and system files through, since the replacement now keeps those marks. If the attributes cannot be read, it returns an errno for the failure.

Error mapping is needed in several places, so I pull it into `lastErrno`. Access denied and sharing violations become `EACCES`, and file-not-found and path-not-found become `ENOENT`. Everything else becomes `EIO`. `createNamed` used its own shorter mapping and should use this one. A sharing violation from a file another program holds then reads as access denied rather than `EIO`.

Tests should pin down three things on Windows. A freshly written report has none of the hidden, system or read-only attributes. Rewriting a hidden file keeps it hidden and leaves the new contents in place. A read-only target is refused. The other tests are being adjusted for Windows in the same way, with hidden files made through attributes rather than dot-names, so these cases fit beside them.